The main console window repeats the same try/catch block in every timer handler and close step. Each one catches a std::exception and turns it into an error line in the log. A copy of this helper already exists privately in the call-controls code, so every new handler invites another hand-written copy that may drift. The ALE setup is also reached by treating the settings dialog itself as the modem's setup interface. I want one shared way to run a handler so a failure becomes a logged error, never a crash. Closing must still never be blocked. The modem and the window should use the setup's own access object.

Right now `TfrmMain` spells out the same guard by hand in many places. The `timScanAcceptRelease` and `timWatchdog` timeout lambdas have it, and so do `timMainTimer`, `timStartupTimer`, the `FormClose` call in `closeEvent` and the `frmSetup->SaveSetupExit()` step in `FormClose`. Each block catches `const std::exception&` and passes `QString::fromLocal8Bit(e.what())` to `AddLogError`. The same pattern appears for the wave player's `OnNotify` and the ALE setup button in the other console files. The call-controls file already has a `Guarded(TfrmMain*, F&&)` template, but it lives in an anonymous namespace, so nothing else can use it.

I plan to lift that template into a shared header, `console/MainGuard.h`, and include it wherever `TfrmMain` runs handlers. One case needs more than "log and go on". In `closeEvent`, a failing `FormClose` must also set `bolMainCanClose = true` so the operator is never kept from closing. Rather than keep one hand-written try/catch for that case, I'll have `Guarded` return a bool: true when the action finishes, false when it caught and logged an exception. `closeEvent` then reads as `if (!Guarded(...)) bolMainCanClose = true;`. Every other call site ignores the result, so nothing else changes. I prefer this to a second helper with a failure callback because it keeps one entry point and the closing rule stays visible at the call site.

Behaviour has to stay exactly as it is. Only `std::exception` is caught, as before. The message goes through `fromLocal8Bit` to `AddLogError`. The timers keep their intervals and single-shot settings. In `timMainTimer` and `timStartupTimer` the whole body moves into the lambda, so `timStartup.stop()` still runs first and everything after a throw is still skipped. In `FormClose` the comment "closing goes on" stays next to the guarded `SaveSetupExit`. That lambda captures nothing, which only builds if `frmSetup` can be reached without `this`. It is probably a global form pointer, but I need to confirm that when building.

The second part concerns the ALE setup. `TfrmSharedSetupAle` currently inherits `IAleSetupAccess` and forwards `LoadSetup`, `InitialAle`, `SaveSetupId` and the rest to its model. In the setup window, the dialog stops being the interface. `AleSetupAccess()` returns its `access` member, and `access.OnLoaded` calls `ShowReloaded()` so that a load still shows in the window at once. In this file, `session.SetAleSetup` must receive `&frmSharedSetupAle->AleSetupAccess()` instead of the dialog pointer. `OpenAleSetup` must call `AleSetupAccess().LoadSetup(file, myCall)`. `ShowModal` and `SaveSetup` stay on the dialog. The access object is a member of the dialog, so its lifetime matches the dialog's. The destructor clears `OnLoaded` before the members go away.

Other things move along with this work. `StatusLamp` gives way to a shared `NewLamp`, and the local `TResizeWatch` gives way to `OnResized` from `foundation/controls/ResizeWatch.h`. I should grep for any leftover hand-written `catch (const std::exception&` in `TfrmMain` code and for any other place that still passes the setup dialog itself as `IAleSetupAccess`.

Tests should pin down several things. `Guarded` returns true and logs nothing when the action succeeds. It returns false and logs exactly `e.what()` when a `std::exception` is thrown. When `FormClose` throws, `closeEvent` still lets the window close. A watchdog or scan tick that throws leaves the timers working. `LoadSetup` through the access object updates the window's lists without selecting a line, and raises `PlatformError` after showing defaults when the file exists but cannot be read.